The deploy tool can only push a whole site directory. An incremental deploy needs more from the SSH client. It must read the full output of a remote command, such as a manifest or a file listing, as a string. It must also run a remote command fed from an in-memory string instead of a stream. Output that grows too large must be refused rather than held in memory.

Today SSHClient has Run, RunWithStdin, which takes a Reader, and StreamOutput, which pushes output to a Writer in arrival order. None of them hands the caller the whole output as a value. The incremental deploy logic works through the OutputReader and InputRunner interfaces, wrapped by IncrementalOf. It wants ReadOutput(command) returning a Result<std::string> and RunWithInput(command, string_view). I'd rather build both on the existing primitives than add another libssh channel path.

For ReadOutput I'll write a small Writer that appends to a std::string. Before each append it checks text.size() + data.size() against a 256 MiB cap and fails with a clear message once the cap would be passed. That way a runaway command cannot grow memory without bound. Any error from StreamOutput is passed on as is, and the text is moved out only on success. For RunWithInput, a Reader over a string_view copies min(buffer, rest) bytes and returns 0 at the end. RunWithStdin keeps only the last MiB of the command's output, for the error message. Tests should check three things: output exactly at the limit is accepted and one byte more is refused; empty input gives EOF at once; and a command that fails returns its error, not partial text.